The ray search's quadrant header still uses the old kr_/kf_ prefixes on every name. Quadrants, lanes and the 64-vertex window screen all sit in the global namespace. The header comment points to an AVX file, cntr/raygap_avx.cpp, that is no longer where the AVX lanes live. This header is shared by the scalar, SSE2 and AVX builds, so it matters most here.

Bring it in line with the rest of the locate code. The lane machinery should live in the project's internal namespace under plain names, and the comment should point at the right AVX file. Behaviour must not change at all.

Today the header defines kr_Quadrants<L>, which computes the four quadrant masks of a direction and its pseudo-angle k + t/s. It also defines kf_ScreenWindow<M, L>, which screens a block of 64 vertices against a window ending in quadrant M. Two lane types sit beside them, kr_ScalarLane and kr_Sse2Lane, the second only under __SSE2__. The AVX lane lives in a separate translation unit, built alone for AVX, which instantiates the screen through kf_ScreenFirstQuarterAvx.

All of this sits in the global namespace with prefix-style names. The header comment still names cntr/raygap_avx.cpp for the AVX lanes. The work is naming and placement, not logic.

I will wrap the header body in namespace qel::detail and drop the prefixes: Quadrants, ScalarLane, Sse2Lane. I will call the template screenBlock rather than ScreenWindow, because the caller already has a member screenWindow<L> that dispatches on m. Reusing that name for a free template in the same namespace would read confusingly, so a distinct name keeps the two apart.

The namespace has to open after the includes, so that <emmintrin.h> and the standard headers stay global, and close before the include guard's #endif. The SSE2 #if block sits inside the namespace, which is fine. I also fix the comment to point at cntr/locate/raydirection_avx.cpp.

The callers must move in step. The search file has to enter qel::detail and use Quadrants<ScalarLane> in pseudoAngle and surelyAbove. Its dispatch in screen() changes too: Sse2Lane and ScalarLane for screenWindow, and screenFirstQuarterAvx for the AVX path. Its forward declaration of the AVX entry point must move inside the namespace, or it will declare a different function than the one the AVX file defines, and the link will fail.

The AVX file needs the same treatment. It opens qel::detail around its anonymous-namespace AvxLane and its definition, then calls screenBlock<0, AvxLane>. The search file refers to RayDirection, Lanes and widestLanes in place of kr_RayDirection, kr_Lanes and kf_Lanes. Those are declared elsewhere and need the same rename there. I still need to grep for any other user of the old names, such as tests, benchmarks, or a quadrants include elsewhere. The pseudoAngle definition sits among these internals, so whether its public declaration is meant to end up in qel::detail, and who else calls it, still needs a look.

For tests, nothing should change numerically. The existing ray-direction tests are the main guard. Beyond them, it is worth checking that the scalar, SSE2 and, on AVX machines, AVX screens return the same 64-bit todo mask for identical inputs. That should cover windows ending in each quadrant, the last-quarter rounding edge, the useless flag, and directions at (0, 0) or NaN, which fall in no quadrant. A build with QEL_AVX_SCREEN defined also has to link, which proves the declaration and the definition agree on the namespace.